TKitCustomComponent and TKitObject each carry their own copy of the OnChange event and the update-flag logic. The code is almost identical, and the copies can drift apart. The change notification should behave the same for settings objects and components, and be maintained in one place.

Today TKitObject has OnChange, BeginUpdate, EndUpdate, Updating, Change, ChangeHandler and ChangeHandlerEvent, plus the protected property-writer template. TKitCustomComponent repeats the first group line for line with its own updating_ field. The only real difference is the sender passed to OnChange, which in both cases is the object itself as a TKitPersistent. A shared TKitObject base is not an option, because the component derives from QObject and TKitComponent, not from TKitObject. So I am pulling the logic into a standalone mixin. It declares a pure virtual ChangeSender so each class can hand over its own this. The mixin deletes copying, since the handler lambda captures this. The property-writer template moves with it, so components gain it too.

TKitCustomComponent then inherits the mixin and overrides ChangeSender. Its old member definitions go away. One behaviour to keep is the plain-switch update flag: a second BeginUpdate adds nothing, and the first EndUpdate ends the update. Callers of Change or ChangeHandlerEvent on components probably need no edits, but that still needs a look. Tests should check three things. OnChange receives the component as sender. Nothing fires while updating. EndUpdate(true) fires exactly once.